The main window's tests cover loading, checking rows and saving, but several everyday behaviours have no coverage. These are "Open After Save", how the target and output options reach the session, the menu commands and their keyboard shortcuts, password-protected PDF statements, and damaged files. A regression in any of them would go unnoticed. I want tests that pin each behaviour down as a user sees it. They must not launch a browser or file manager during the run, and they must not leave the window stuck after a failed load.

The main window test suite already drives the UI through `ui()`, answers modals with `WhenModalShows`, and checks results through the session and the review model. The save test stops once it has checked the proposed file name and the QIF amounts. Nothing exercises `ckOpenAfterSave`, the target combo, the encoding and account fields, the menu actions, or the error paths of loading. I want to fill those gaps with behavioural tests in the same style.

The hardest part is anything that hands a path or URL to the desktop. "Open After Save", "Open Mapping Folder" and "Online Help" would really launch programs during a test run. I need a seam where a test can capture the request instead, which is why `ShellOpener` gets a scoped handler. While a test holds the handler, every open request appends to a list. When it goes out of scope, normal behaviour returns. I prefer this to mocking `QDesktopServices` globally because the scope keeps the capture local to one test. The window code probably has to route its open calls through `ShellOpener` for this to work, which still needs a look. The expected help URL is `MyApp().ManualURL`, and the app settings have to be loaded once, so `initTestCase` calls `MyApp().Load` with an empty string.

For the options, I set the QIF date format and check the session sees it. Then I switch the target to "Quicken 2015-16 for PC" and check two things: the session's `Target` index follows, and the date format field is replaced by that target's own format, "MM/DD'YYYY". I give the combo focus first in case the handler only reacts to user-driven changes. Account name, encoding "Hebrew" and the Mark All Cleared checkbox should then be read back from `TSessionOptions`. One click is expected to leave `MarkAllCleared` false, so it is probably on by default.

For the menus, I check that Open (through `QKeySequence::Open`) shows a dialog titled with `OpenDialogTitle`, and that About shows "About". Ctrl+S needs rows loaded before the save dialog appears. After dismissing earlier dialogs, the active window may not come back on its own, so I set it explicitly before sending the shortcut.

For the encrypted PDF, I build a small statement with `PdfFixture`, saved with a password. This assumes `Save` accepts one, which may need adding to the fixture. The test then expects a `QInputDialog` with the label "PDF Password:", answers it, and checks the single amount -7.25 comes through. For the damaged file, I write a stub that starts with a PDF header but holds no statement. Loading it should show a Critical `QMessageBox` whose text names the file. The model should stay empty and `btReadFile` should stay enabled. No override cursor should be left behind, since a busy cursor that is never restored is an easy mistake on the exception path.

Edge cases worth pinning: the handler must capture exactly one entry per open, so the save test compares the whole list against the output path. After the failed load, a normal `LoadFive` must still give 5 rows, which proves the window's state recovered rather than just showing a message. If `init`'s `ResetProcessState` does not cover the shell handler, the scoped object still restores it on exit.